The CSV import window and the print code take the whole application object, even though they only use a few parts of it: settings, the platform services, message boxes, the loaded set and its path. This ties the file-handling code to the core of the program. It cannot be built or tested without the full application state. The import and print handlers should depend only on a narrow context holding what file work needs. Window-placement helpers should come from the settings area rather than the exchange area. What users see must stay exactly the same.

Today every CSV import handler takes an `App&`: `frmcsv_Load`, `cmdcsvopen_Click`, `zeichen_prüfen`, `cmdimport_Click`, `konvert` and the private `applyLayout`. Through it they reach only a small surface. That surface is `app.settings.csvImportOrdner`, `app.platform.documentsFolder()`, `app.msgBox` with `App::kTitle`, and the helpers `centreOverMainWindow` and `showFileError`. The public header pulls in `core/app.h` just to declare these signatures. So anything that includes the import window's header depends on the whole application. The print side looks the same: `tell`, `BusyPointer`, `askPdfFile`, `chooseTarget`, `runPrintJob`, `boxesToPrint`, `printBox`, `frmprint_Load` and `mnuprint_Click` all take `App&`.

I want these handlers to depend on a files-level context type instead. It is a bundle with the settings, platform, store, set path, message box, title and on-top bracket that file work uses. I could pass each dependency as its own argument. That would give long signatures, though, and `konvert` and `chooseTarget` already span two lines. One named context keeps the call sites as they are, since callers still pass `app`. It also lets the type carry `kTitle`, so every `App::kTitle` becomes the context's own constant. The saving code in `speicher_an_platte` and `setFilesOf` belongs with the session rather than with file I/O, so it moves to a `Session&` instead.

The window-geometry include moves from `exchange/` to `settings/`. I need to check that `centreOverMainWindow` there now accepts the narrower context. I also need to confirm that `showFileError` does the same, or the import file won't compile. The header has to swap `core/app.h` for the files context header. Every caller that currently passes an `App` also needs a look. `App` probably has to convert to the narrower context, either by deriving from it or by exposing it, so that existing call sites like `mnuprint_Click(app)` keep working. The `showPrintWindow(app)` callback inside `mnuprint_Click` now receives the context. Whoever installs that callback must accept that type.

Behaviour must not move. The first status text stays the same, and so do the dialog captions and the layout numbers (540 by 222 for the import window). The conflict message in `konvert` should still go out with an OK button and the exclamation icon. When there is no conflict, the path into `showFileError` stays unchanged. In the print code, a missing printer still shows the "kein Drucker" box and returns false.

A test should build the context with a fake platform and a recording message box, and without any full application. It should drive `cmdcsvopen_Click` with an empty `csvImportOrdner` and check that the documents folder is filled in. It should also run `konvert` against a set that changed on disk, and assert that the conflict text arrives with the context's title and exclamation icon. For printing, a fake platform whose `printer()` returns null should make `frmprint_Load` return false after one message. That proves the handlers work against the narrow context alone.